The remote-control line buffer is named after the receive direction rather than its job, which is collecting the controlling client's bytes and handing out complete CR-terminated lines. It should have a name that says this, and its behaviour and tests must stay exactly the same.

Today RemoteRxBuffer holds the bytes from the controlling client that have not yet been taken as a line. Append keeps only the newest Capacity bytes, dropping the oldest before and after appending. TakeLine cuts at the first '\r', and Clear wipes and empties the storage. Nothing in that is specific to receiving. What callers rely on is line framing with a bounded size, and "Rx" says neither. I'm touching the remote-control path anyway: BeginOperation is being made to report "Device busy." or ERRDV02 instead of leaving the previous result standing. So this is a good time to give the buffer a name that matches its role.

I'll rename the type outright rather than keep an alias. An alias would leave two names for one thing. That means changing the class declaration and the Clear, Append and TakeLine definitions here. It also means changing the test helper Frame, the framing cases and hugeInputStaysBounded, including their RemoteRxBuffer::Capacity references. Other users of the old name probably exist and still need a search. The logic stays as it is, so the existing tests should pass with only the name changed. They already pin the bound at Capacity and check that a well-formed line still comes out whole after a megabyte of junk.